The test that checks an unhandled error ends the auto run with its reason and a nonzero status misbehaves under the thread sanitizer. Its one-terabyte per-thread stack limit pushes the libraries out of where the sanitizer expects them. The test should work in sanitizer builds too.

Right now AnErrorNothingHandledEndsTheRunWithItsReasonAndAStatusOtherThanZero runs the program through prlimit with a stack limit of one terabyte. The point is that thread creation fails, so the run should end with status 1 and print "pathweaver: Resource temporarily unavailable". The catch is that the stack limit also decides how much room the loader leaves below the stack. The libraries end up lower by that amount, and at one terabyte they land outside the range the thread sanitizer expects. So the sanitizer build probably breaks before the program gets to the failure we want.

I'll pick a smaller limit that still does both jobs: 256 GiB, written as 274877906944. It should still be more than the kernel lets a single mapping promise, so thread stacks fail the same way, but it moves the libraries far less. Raising the sanitizer's own tolerance would be fragile. The assertions stay as they are, and the comment needs to explain why the number is bounded from both sides.